The track demo scenario asks for raw positions by registering as a companion with handle 0, not as a real companion window. So the raw pass does not exercise a companion application that is actually on screen. The scenario should run its raw pass on behalf of an on-screen companion window.

Right now runTrack's raw pass calls setHandleEventData(0, smoothed == 0). That is a companion registration with a null window, which does not match how a real drawing application would ask for raw positions. The demo's headless setup can hold a recording companion link with a known window. So runTrack should receive that window as a quintptr parameter and register it, instead of inventing 0. I'm passing the handle in, not hardcoding it inside runTrack. That keeps one definition of the companion window in main, next to where it is added to the link and handed to InputInjection.

The declaration in this header changes to take companion before the stream. Its comment should also say that the raw pass is the companion registering with its flag set. The call site in main passes kCompanionWindow. The window path has no recorder and already refuses the scenario, so it needs no handle.

A test should pin down two things. First, that raw-mode injection happens only while that window's registration is active. Second, that the smoothed pass still lifts every contact.